Text that game scripts hand to the engine to keep, such as timer names, object names, dialog text or save names, is neither size-bounded nor counted toward the scripts' memory limit. A script can therefore make the engine hold unbounded memory. Oversized text should raise MemoryError, and the engine should keep none of it.

At present bind_module walks kFunctionTable and registers each entry's function directly on the freshly replaced engine module. Nothing stands between a script's arguments and the native body, so whatever strings the body copies and stores sit outside the interpreter's memory accounting. I want a single choke point rather than a check in every binding. So I wrap each table entry in a lambda that first asks HeldScriptValues::admit(name, args). If admission fails, the lambda returns an empty Ref, which probably signals the raised error. Only after that does it run the original body. I also call HeldScriptValues::start_game() before binding, so each game's accounting starts fresh.

The admission logic and its error messages live in another file and still need a look. The tests should pin down several cases. A single text over the per-text bound must fail with a message naming the function. A call carrying too much text in total must fail. Re-submitting the same timer name many times must not accumulate cost. Many distinct names under a low TAMREL_SCRIPT_MEMORY_MB must eventually hit MemoryError.